The command-line `render` writes a mix to an audio file, but it has no way to bring that file to a chosen loudness, and it says nothing about how loud the result is. Today the only ways to check or correct the level are guessing or running a separate tool. I want `render` to accept `--normalize LUFS`, which reaches an integrated loudness target, and `--true-peak DBTP`, which sets the peak ceiling that normalisation must respect. After writing, it should report the measured integrated loudness, loudness range and true peak of the file. Delivery platforms expect fixed loudness targets, so this matters.

Today `runRender` accepts `random`, `seed`, `rate` and `force`. It works out the output format from the path and hands `exportQlmixToAudioFile(mix, output, format, progress)` to `runWrite`. Then it prints "rendered" and returns `ExitOk`. Nothing measures the mix. The document layer now takes an optional `KRenderLoudness*`. Given one that asks for normalisation, it measures the mix in memory at the same rate and channels. It then writes with gain min(target − integrated, ceiling − true peak) on the master, and measures the written file, encoder included. The CLI only has to fill that struct and pass it through.

I prefer passing the struct over having the CLI render twice, or post-process the file itself. The engine already knows the output rate and channel count, so its in-memory measurement matches what is written. The GUI export path uses the same struct, so both give the same figures. `--normalize` takes a value and sets `normalize` and `targetLufs`, bounded to −70…0. `--true-peak` sets `ceilingDbtp`, bounded to −30…0. When `--true-peak` is absent, the struct default of −1 applies, and the help text says so. Both values go through a `parseLoudness` helper that takes the option name and the bounds, so error messages can name the option. That helper, and the CLI's `loudnessText` for a `KMixLoudness`, still need a look. The GUI has its own `loudnessText`, but it sits in an anonymous namespace and takes the whole `KRenderLoudness`, so it cannot be reused here.

There are a few edge cases. A ceiling without normalisation means nothing, so `--true-peak` without `--normalize` is a usage error and not silently ignored. For a silent mix, integrated loudness and true peak are −infinity. The engine keeps its level, and the printed loudness text must cope with non-finite values rather than print "-inf". The loudness line is printed only when `measured` is set, so a path that never measured prints nothing misleading. The gain line is printed only when normalising. It shows the gain to two decimals, then the target and ceiling. The help text also gains a short paragraph saying the written file is measured per BS.1770 / EBU R128.

Tests should cover several things. `--true-peak` alone must be rejected. Out-of-range values for both options must be rejected. A normalised render must print the gain line and a loudness line whose integrated figure is near the target. When the ceiling is the binding limit, the written true peak must stay at or under it. A silent input must keep a 0 dB gain and print a sane loudness line. A plain render must still succeed and print its measured loudness.